Notification windows never take the keyboard focus, so someone using only the keyboard cannot reach their buttons, and a screen reader does not notice that a notification appeared. From the tray menu, the user wants to move the keyboard into the newest notification and work it there. New notifications should also be announced with their caption and contents.

Today the form is shown without activating and refuses focus, so the user's current work is never interrupted. It fades on its own, and only hovering with the mouse (OnMouseEnter) stops that. Letting every notification take focus would steal the keyboard from whatever the user is typing. So I keep that default and add TakeKeyboard, reached on request through TMessageWindows::FocusNewest, which picks the newest visible form. TakeKeyboard calls OnMouseEnter to stop the fading, clears WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, then shows, raises and activates the window. Changing the flags hides the window, so I save pos() first and move it back. Focus goes to the first enabled sequence button, or to the close button if none is enabled. The tray menu entry that calls FocusNewest still needs a look. I also override keyPressEvent so that a focused form reacts to keys; Escape closing it is the probable case.

Because the window takes no focus when it opens, a screen reader would stay silent. So Open calls Announce. It sets the accessible name to the caption and the description to the rows, each as "alias: value" or just the value when there is no alias, and posts a QAccessible::Alert. Tests should check that FocusNewest returns false when no form is visible and that it picks the last visible form. They should check that focus lands on the first enabled button or on the close button, that the window keeps its position, and that the accessible name and description match the request.